Adjective heads of one attribute are wrongly treated as related when they share only their leading word as two different senses. For example, "old" in the sense of long duration and "old" in the sense of persons each lead a head. As a result, "outworn" and "aged" cannot be asked together, even though each sense has its own answers.

In linkHeadsOfOneSide, the alike lambda calls two heads linked if one holds any word of the other, or if one names that word in its definition. Heads are grouped by attribute. WordNet splits a polysemous adjective into separate heads that both start with the same lemma, such as the two senses of "old". The shared-word test sees that lemma in both and links them, so every satellite of one sense becomes kin of every satellite of the other. "Outworn" and "aged" then get refused.

I don't want to drop the shared-word test. "near" and "at hand" still have to count as alike through a shared word. Instead, I exclude the case where the key is the front word of both heads, because that means two senses of one word. A word shared anywhere else still links them. The definition check still applies regardless, so a head that names the other stays linked. The generator test should assert that outworn/aged is not refused, while rosy/propitious, in stock/reachable and near/at hand remain refused.